The multi-line text box (Text2) is a custom QPlainTextEdit subclass only so that it can hand back exactly the text last written to it. It should be a plain QPlainTextEdit. Reading and writing its text must still round-trip awkward strings exactly, and typed edits must still show through.

Today ExactTextEdit keeps three members: the last written string, a writing_ flag, and an edited_ flag. Its textChanged handler marks the box edited unless a write is under way. exactText() returns the written string until the user edits. After that it returns the document's raw text, with paragraph separators turned into '\n'. QtServices::ReadText and WriteText cast the widget to ExactTextEdit for MultiLineTextBox.

I want to keep that behaviour on a stock QPlainTextEdit. I'll store the written text as a dynamic property and clear it from a textChanged connection made when the box is created. Because setPlainText itself fires textChanged, the write must call setPlainText first and set the property after it. That ordering replaces the writing_ flag. An empty written string still gives a valid QVariant, so "" round-trips. Here the casts become QPlainTextEdit, calling free read and write helpers. The place that builds the control, probably CreateControl, needs a look so it uses the new constructor function. Tests should pin that each awkward string written comes back unchanged, and that typing after a write yields the document's text.